The settings dialog currently does too much on Save. It writes the configuration file, reopens the serial port, reloads the texts and rebuilds the main window's settings grid. To do that it must know the main window and carry port callbacks. The dialog should only take the edited fields into the configuration and report that Save was pressed. The program should then write and apply the configuration. This keeps the dialog self-contained, and the whole path from menu to save stays testable.

Today FrmInstellingen takes an AppState, a reference to FrmHoofdscherm and a PortControl, a struct of two std::function callbacks: close the port, and open port Compoort + 1 at 19200 baud. On Save it calls a private applySettings that reaches into the main window and the port. So the dialog depends on the main window type and the serial layer. The main window also only emits setupRequested and aboutRequested for Program to catch, which adds one more hop. I'll give the dialog a plain QWidget* parent and a saveRequested signal, emitted once the configuration holds the field values. I'll drop PortControl, main_, port_ and applySettings from it. The application work moves out to an ApplySettings function in the app layer, which Program calls from its connection to saveRequested, passing the close and open callbacks there. I considered keeping the callbacks in the dialog and injecting more of them, but that leaves the dialog deciding what the program does after Save.

Program connects the Setup and About actions directly, through connectControls. The window's relay signals become unneeded, and the window test for them goes. The window is still the dialog's parent, so findChild can locate the dialog. A program-level test should trigger About and then Setup. It should press Edit, switch the language, press Save, and check three things: the menu caption is "Instellingen", the dialog's own Edit button is relabelled "Wijzigen", and the configuration file exists.